The fake platform used by the monitor tests is awkward to script. Tests must add two separate open counters to check that nothing is left open, and a failing counter needs an entry in a second list that sits apart from its reading. I want one count of open handles and a single per-path table that says whether a counter reads a value or fails, so tests stay short.

Right now the fake keeps snapshotsOpen and queriesOpen separately. The sweep test that checks for leaks writes their sum, and one other test checks queriesOpen on its own. I'll fold both into one handlesOpen field. snapshot_take increments it only when it actually hands back a snapshot, and counter_open increments it too. snapshot_close and counter_close each decrement it. Failure is currently spread over two places: counter_read searches failingPaths with std::find, and only after that looks the path up in readings. A test therefore has to keep two containers in step for a single path.

My plan is to make the readings map hold std::optional<int32_t> values. A path with no entry still reads 0, and an entry set to nullopt means the read fails. Both still fail when the query has fewer than 2 samples. Once that's done, failingPaths goes away, and so does the <algorithm> include. The header then needs <optional>.

One subtlety is in the missing-path branch. It has to produce an engaged optional holding 0, not an empty one, or missing paths would start failing. The tests should check that handlesOpen returns to 0 after each sweep, and that a nullopt reading stores nothing.